The GUI test sources are inconsistent. The main-form fixture header sits apart from the other shared test helpers such as the scripted dialogs, so files include it by a bare name while the other helpers come in by a qualified path. The code is also laid out by hand: one-line functions, several switch cases on one line, and hand-aligned tables. It does not match the project's formatter. The wanted outcome is that the fixture is found where the other shared test helpers live and every test file reads as the formatter would leave it. Then later edits produce small, meaningful diffs.

The flows test starts with a QFileInfo include, then gtest-spi, then "mainform_fixture.h" by bare name, and then "support/scripted_dialogs.h". The other GUI test files do the same. Each pulls the fixture by a bare name and its siblings through "support/". The fixture is shared by every main-form test, so it belongs with the other shared helpers. I am moving it under support and pointing every include at "support/mainform_fixture.h". The build's include paths probably need a look so that nothing still relies on the old flat location. Including it by its real place beats adding another include directory. That would keep two ways to reach the same header.

While every one of these files is open, I am running the formatter over them. The formatter wants the includes sorted. Once the fixture has its support path, gtest-spi lands before QFileInfo and the fixture sits next to scripted_dialogs. The two PrintTo overloads for PromptCase and NameCase become braced bodies on their own lines. The Cmd switch in AnswersDecide gets one statement per line for New, Open and Close. The trailing comments in PromptCase shift to the formatter's column, and the long loop over the disabled menu items wraps at the braced list. None of this changes behaviour. The switch still triggers "Bouveau1", "OpenItem" or closes the form, and the same names are checked for being disabled.

In the sibling files the same pass reflows the command name tables and the Vantor order list. In the texte tests a local ReadFile helper is duplicated, and I am replacing it with a shared byte-reading helper in support so the tests stop each carrying their own copy. That is the one spot where a call name changes, from ReadFile to ReadBytes. Its behaviour must stay the same: the file's contents, or an empty array when the file cannot be opened.

No new test is needed. The suite is the check. Every test must still compile against the moved header and pass unchanged. The parameterised cases must keep their labels in test output through PrintTo. Running the formatter again afterwards should leave these files untouched.